Every read of a texture's contents, such as locking it for reading or copying it back to system memory, goes to GL for a read-back, even when the answer is already known. A texture that has never been written is all zeros, and a managed-pool texture should keep a system-memory copy the way the platform does. Such reads should be answered locally without stalling on GL, while render targets, and textures GL has drawn or copied into, still read back correctly.

Today a TextureObject records its lock rect, a staging buffer and the level-0 surface, but nothing about what it holds. So every read has to ask GL. I want to track two cases. One is that the texture is untouched since creation, which means all zero. The other is a managed-pool texture whose system copy I keep in a mirror buffer. A texture counts as known only if it is not a RenderTarget and is either untouched or has a non-empty mirror. Render targets are excluded outright because GL can write them at any time. I could have mirrored every pool, but the platform keeps a copy only for managed textures, so keeping one elsewhere would cost memory for no gain.

Every GL-side write into a texture level must invalidate this knowledge. That covers drawing into one of its surfaces and copies or blits into it. The invalidation clears the untouched flag, frees the mirror and ignores surfaces that are not TextureLevel. I still need to find each such call site. Uploads through unlock probably also need to update the mirror for managed textures and clear the untouched flag. Tests should check three things: a fresh texture reads as zeros, a managed texture reads back what was uploaded, and after rendering or copying into a texture the read returns GL's contents.